Several network test files each carry their own copy of the same "spin the event loop until a condition holds or time runs out" helper. One copy even takes seconds instead of milliseconds. These copies drift apart and make tests harder to keep consistent. There should be one shared wait, used the same way everywhere.

In this test file, the anonymous namespace defines a local waitFor. It takes a predicate, starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices. It stops when the predicate holds or 2000 ms pass, then returns the predicate's final value. The network scenario tests have an identical copy. The headless host scenario has a variant whose bound is given in seconds. I am moving the helper into tests/support/EventLoop.h and including it here. That is better than keeping per-file copies or making one test include another test's file.

The shared version takes its bound in milliseconds, so the headless host calls change from 10, 5 and 40 to 10000, 5000 and 40000. The callers here pass only a predicate, so the shared waitFor probably keeps a two-second default. I need to confirm that, so the HostAddress tests keep the same timing. The anonymous namespace here has to keep the typed table and the fixture, and only the helper leaves it.

Separately, portOf is duplicated in HostAddress and NetworkOptions. I am making it a public static HostAddress::portOf, so a test could pin 0, 1, 65535, 65536 and non-numeric text.